Two end-to-end test files each carry their own private copy of the same two helpers. One builds a note file holding one line of text. The other repeats a string a given number of times. The copies are identical today, but nothing keeps them that way. If the note file format changes, one copy could be updated and the other forgotten, and the two tests would then quietly check different things. The wanted outcome is that both tests build note files and repeated markup from a single shared definition, with the same bytes written and the tests behaving as they do now.

In this test file, an anonymous namespace defines `Note`, which wraps text in the XML prolog, a `<tf version="1">` root and one `<p><r>…</r></p>` paragraph. The same namespace defines `Repeat`, which concatenates a part a number of times. `OpenBadInput` uses `Note` for the notes it writes: the locked folder's inner note, the ten thousand notes under `Many`, `Good`, `Read-only` and the too-large note of a million 'x' characters. It uses `Repeat` to build the deeply nested table tail of the hostile note. The `untouched` map also calls `Note` to state what the read-only files must still contain afterwards. The other end-to-end test that writes a device has word-for-word copies of both helpers.

The problem is the duplication. The e2e support code already gives these tests `ProgramDriver`, `Ink` and similar helpers, so that header is the natural home for these two as well. I'll declare them there beside `Ink`, with short comments, and define them in the matching source file next to the driver code. I'll rename `Note` to `NoteFile` on the way. A bare `Note` in a shared namespace is vague, and it may clash with other uses of the word. `NoteFile` says the string is the whole content of a file on disk. `Repeat` keeps its name. The bodies stay exactly as they are now, so every byte a test writes is unchanged.

In this file I'll pull both names in with using-declarations, next to the existing ones for `Ink` and `ProgramDriver`. Then the call sites read naturally, only the name changes, and the hostile string keeps calling `Repeat` unqualified. The other test uses qualified names instead. That's fine; each file can follow its own local style. I also need to make sure no other local symbol called `Repeat` or `NoteFile` in this file now becomes ambiguous. The using-declarations would surface any such clash at compile time.

I considered a more general builder that takes paragraphs or styled runs. Neither test needs one: every note they write is a single line. Keeping the helper as narrow as it is now avoids inventing an API before anything needs it.

There are a few edge cases. The `untouched` map compares file contents against `NoteFile(...)` strings, and the files were written through the same call, so the comparison still holds. The too-large note passes a `std::string` of `1u << 20` characters, which the const-reference parameter accepts as before. In the other file, the ternary on the too-large note reads best with both branches as `std::string`. The tidy way to do that is to construct the string argument explicitly inside the call. The `Not XML` ternary already mixes a literal with a `std::string` result and compiles today, so I'll leave it as it is.

No new test is needed, because the behaviour should not change. What matters is that both suites still build and pass. The bad-input checks rely on the exact bytes: the `untouched` map confirms that read-only and hostile files stay byte-identical. Because the helpers' output is unchanged, those assertions keep pinning down the same thing, and a green run of the existing tests is the evidence that the refactor is neutral.